The memo node's store path calls a one-line local helper that only forwards to the platform's text for unstorable characters. Readers must follow it to learn nothing new. The report of characters lost on save should come straight from the platform text, with no extra layer.

In this file, lostCharactersText takes the vector of char32_t and returns platform::unstorableText(lost), nothing more. Its only caller I know of is TFrameMemoNode::storeNode_. After stamping LastAccessed and LastReader, that function passes the text to message_ when lost_ is non-empty, then clears lost_. The wrapper adds no meaning to its name. It only makes the reader jump to learn that the message is the platform's. The browser frame is getting the same kind of cleanup, where duplicate read helpers fold into one.

So I drop the helper and call platform::unstorableText(lost_) inline. I keep the non-empty guard, so nothing is reported when no characters were lost. lost_ is still cleared afterwards. I should grep for other uses of lostCharactersText before deleting it, though it is probably file-local. Behaviour does not change. Any existing test should still see the same message text when typed characters become "?" on store, and no message when none do.